The resource tests read every block from a single resource script, but the menu and accelerators are now generated by the build while the dialog template stays hand-kept in a separate script. The dialog tab-stop test must look at the hand-kept script so it keeps checking the real dialog.

Today ResourceBlock always opens VELTRISKO_RESOURCE_FILE, reads the whole file, and pulls out the block under a heading. That works while one script holds everything. Once the menu and accelerator tables come from the build and the dialog template lives in its own hand-maintained script, the search for "107 DIALOGEX 600, 400, 453, 247" runs against the generated script, where that heading probably no longer exists. An empty block would let NoGroupBoxIsATabStop pass without checking anything. I could write a second helper just for the dialog script, but the extraction logic is identical. So I give ResourceBlock a script parameter that defaults to VELTRISKO_RESOURCE_FILE. The menu and accelerator tests keep calling it unchanged, and the dialog test passes VELTRISKO_DIALOG_RESOURCE_FILE.

That macro has to be defined by the build for the test target, alongside the existing one. That still needs a look in the build files. A short comment should say which script holds which blocks. The test should still count GROUPBOX lines, so it fails if a group box is a tab stop. It is worth checking that groupBoxes ends up nonzero, so that a missing dialog block fails the test instead of passing silently.